Deleting a CommandBars object before its main window leaves its ribbon, status bar, backstage view and context menus behind in the window. Those widgets still call back into the deleted bars, so a later resize or event can crash. The bars should take all their widgets with them when deleted early.

Today the CommandBars destructor is defaulted, and the members ribbon_, backstage_ and statusBar_ are raw pointers. The widgets are parented into the QMainWindow, and the bars install event filters on them, at least on statusBar_. The window owns them, so they survive an early delete of the bars and keep calling back into freed memory. I will give the destructor real work: delete the context menus, the backstage view, the status bar and the ribbon. If the window is destroyed first, it may already have deleted those widgets by the time the bars, as its child, are torn down. So I am switching the three widget members to QPointer, which nulls itself and makes the deletes harmless. contextMenus_ stays a plain QList, and I should probably check how those menus are parented. The inline accessors move out of line because the header only forward-declares the widget types, and handing a QPointer out as a raw pointer needs the complete type.

The test builds a shown window with a ribbon button and a context menu, then deletes the bars. It checks that menuWidget() is null, then resizes the window and processes events so any dangling callback would show up.